The desktop tray tests only cover a notification area reached over D-Bus. Nothing checks that, in an old XEmbed system tray, the program's docked icon brings the hidden window back on a left click and opens its menu on a right click. That path needs end-to-end coverage.

The X test client in this header can report a window's viewability and WM_STATE. It can also tell, with popup_shown(pid), whether any override-redirect window of the program is mapped. It cannot find the icon the program docks into an XEmbed tray, and it cannot tell whether a tray has taken the screen's tray selection. That leaves a test nothing to wait on before starting the program and nowhere to aim a click. I am adding a query that returns another viewable window carrying the program's _NET_WM_PID, skipping the main window, and a query for whether the screen's tray selection has an owner.

The docked icon could be mistaken for a popup, because an embedded window may well be override-redirect. So popup_shown takes an optional window to ignore. It defaults to 0 so existing callers stay the same. The icon sits deep inside the tray's reparenting, so the tree walk needs more depth than 4. Windows can also vanish mid-walk, so X errors have to be ignored. The test should check that a left click restores and activates the window, that a right click shows a menu, and that Escape closes the menu and leaves the window hidden.